The archive member-path code carries its own private check for whether a raw name is valid UTF-8, separate from the UTF-8 decoding rules the art code already uses. Two copies of the rules can drift apart, so a name might be judged UTF-8 in one place and code page 437 in another. There should be one definition of "valid UTF-8 text", shared and tested.

Right now `append_member_path` relies on a helper in an anonymous namespace. `utf8_sequence` works out a length from the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the continuation bytes are present and shaped 10xxxxxx, and rejects the E0 and F0 overlong forms, the ED surrogate range and the F4 points past Unicode. `is_utf8` walks the bytes with it. This duplicates what `utf8_decode` in art/utf8 already enforces. The fix is to remove the local copy, include art/utf8.h, and give that module a whole-buffer `is_utf8` built on `utf8_decode`. A second hand-written table, kept alongside the decoder, would drift.

The new function steps through the buffer and offers `utf8_decode` at most 4 bytes, or fewer near the end. So a character cut off at the end of the buffer fails and nothing past `length` is read. A negative result from the decoder means the text is not UTF-8. I still need to confirm that `utf8_decode` rejects the same overlong, surrogate and out-of-range forms as the old helper did. The header needs the declaration. Tests should pin down these cases: empty text counts as UTF-8, plain ASCII and mixed multibyte text pass, and three inputs fail. Those are a stray 437 byte after valid UTF-8, a run of 0xC4 box bytes, and text that ends partway through a character.